The scenario service can open, append and save scenario files, but it cannot read a file's lines without replacing the current scenario. It also cannot clear out the run logs in the data folder. A command-line front end needs both: listing a scenario file's contents without touching the loaded one, and removing old run logs.

Today ScenarioService::Open loads a file and replaces the list with it, and Append merges a file into the list. Neither lets a caller just look at a file. I want a const ReadFile that loads into a local TScriptList and returns its Lines(). An error is reported through RunOperation with kScriptFileReadError, and the function then returns std::nullopt. Returning an optional separates a failed read from an empty file. I don't go through Change(), because that would modify the list and notify listeners. No status text is set, since this is a quick read. The caller gets the lines and the current scenario stays untouched.

For the logs, StakesService is getting DeleteLogs on top of DeleteStakeLogs. I'll mirror that with DeleteRunLogs, which calls DeleteScenarioLogs on files_.Folder and returns a TStakeLogsDeletion, so a file that can't be deleted is named in the result while the rest are still deleted. The header needs <optional> and StakeLogs.h. Tests should cover three things: ReadFile leaves the list unchanged, a missing file gives nullopt plus an error, and DeleteRunLogs removes only the ScriptLog_*.txt files.